The named mutex and named semaphore constructors each repeat the same steps when a name is already open in this process. Each one looks up the existing state, takes it over, and sets ERROR_ALREADY_EXISTS. Because the steps are copied, the two paths can drift apart, and a caller checking GetLastError could see different results. I want one shared path that behaves identically for every kind of named object.

Today both NamedMutex and NamedSemaphore take their table's mutex and call table.find with the lock-file path. On a hit, each moves the found state into m_state, sets m_alreadyExisted, and calls SetLastError(ERROR_ALREADY_EXISTS) before returning. The two blocks are the same except for which table they use. Both tables come from the same state-table class, which already has find and add, so the reuse step belongs there. I'm adding a member that does the lookup, hands the state back through an out parameter, and sets the last error in one place. It returns a bool so each constructor can still set its own m_alreadyExisted flag and return early. That flag is per-object and should stay in the constructor.

The order of calls matters. SetLastError has to run after the state is moved and just before control returns to the constructor, with no other Win32-style calls in between, so the caller still sees ERROR_ALREADY_EXISTS. On a miss, the helper must leave `out` and the last error alone. The new member doesn't lock anything itself, so the callers must keep holding table.mutex() while calling it. A test should open the same name twice in one process, for both the mutex and the semaphore, and check three things on the second open: it shares the first object's state, alreadyExisted is true, and GetLastError reports ERROR_ALREADY_EXISTS.